Problems can only carry loads through the classic area and pile records. Users need loads drawn in plan: polygons with a uniform pressure, fills given by unit weight and height, and excavations down to a depth. These have to travel in the JSON document under a "loads" list and be reachable through the library's record get/set calls. Loads must be addressable and reported like the other record kinds. A problem without drawn loads must be written exactly as before.

This file holds the per-kind field tables (layers, curves, points, areas, piles, problem), their span accessors, and the switches in listKey and itemName that give each kind its JSON list key and its name in messages. The model is gaining a DrawnLoad struct with an id, a kind, double pressure, unitWeight, height and depth, plus a vertex list. The ItemKind enum is also gaining kLoad. Until this file knows the new kind, nothing generic can read, write or name a drawn load. Also, the switches over ItemKind that have no default probably fall through to their trailing fallback, or draw a compiler warning.

I'll add a six-entry table for DrawnLoad. id and kind are required, and pressure, unit_weight, height and depth are marked kOptional, because each load kind uses only some of them. I'll expose it through drawnLoadFields and add a kLoad case to both switches, returning "loads" and "load". The vertices are a nested list of pairs, so they don't fit the scalar Field model. They stay out of the table, and the writer emits them separately, the way curve pairs are handled. The C API, the validKind bound, the error-pointer naming and the reader also need kLoad, and the reader still needs a look. Tests should pin down a round trip of each load kind with its optional fields and vertices. They should also check that a problem with no drawn loads writes no "loads" key, and that error pointers under /loads/ name a load record.